The code that orders the items of a syntax error's text reaches straight into the parser's table of copy-marker places and looks entries up itself. That ties the error-text code to how the parser stores those places. The parser should be the only place that answers "where in reading order does this marker sit". Then the way it tracks markers can change without touching the error code, and printed syntax errors must still come back byte for byte.

Today ReadOrder gives a copy marker its place by calling find on parser->markerReadOrder and returning 0 when the marker is missing. Any other item gets twice the grammar index of its first read token, through FirstReadIndex. The two FirstReadOrder overloads build on ReadOrder: one scans a vector of items, the other scans an error node's waiting front in reverse and then its list. All three take a const DovParserImpl pointer because they only read the map. The weak spot is that this file knows the map's type, its key and the "missing means 0" rule. I want one parser method, MarkerReadOrder, to answer the question so that rule lives with the parser.

The method will probably not be const, since the parser may fill in or cache a marker's place when asked. So I drop const from the parser parameter of ReadOrder and of both FirstReadOrder overloads, and I still need to check that every caller holds a non-const pointer. Items stay const DovExpr pointers. The null check and the non-marker path stay as they are. The comment should name the new accessor instead of the field. The important edge case is a marker the parser never placed: MarkerReadOrder must still return 0 for it so that FirstReadOrder skips it as before. The generated-program round-trip test for syntax-error printing also needs its setup adjusted, and I should make sure it still covers programs with markers near errors. It should pin down that every generated program that parses still prints back byte for byte.